Many tests say "there is no server process" by comparing a process id with the plain unsigned literal zero. That quietly assumes a process id is an unsigned integer, so the tests are tied to how the id is stored rather than to what it means. The goal is for every check of "no process" (or "some process") to speak in terms of the process-id type itself. The tests should then keep compiling and keep their meaning if that type's representation changes, and they should say more plainly what they check.

In the planned-restart tests, checks such as ASSERT_NE(ServerPid(), 0u) and EXPECT_EQ(ServerPid(), 0u) mean "a server is running" and "no server is running". The same pattern appears in the controller, app and process-lookup tests: controller.StartServer(), GetProcessIdByName and LaunchProgram all return a platform::Pid, and a zero result means nothing was found or started. Each of these comparisons puts a platform::Pid next to an unsigned int literal. That only works while Pid is an unsigned integral type, or something that converts to one without complaint.

The trouble is that 0u hard-codes that assumption. If Pid becomes a distinct type, or moves to another width or signedness, these lines either stop compiling or start relying on conversions that gtest's comparison templates may warn about. What the tests really mean is "the empty process id", and the clearest way to say that is with the type itself: a value-initialised platform::Pid{}. For an integral Pid that is still zero, so nothing changes in behaviour today. For a class-type Pid, it is whatever that type's default means, which is probably "no process".

I could add a named constant for "no pid" or cast the literal, but I don't want to add anything to the platform header just for the tests, and a cast would only hide the same assumption. Using Pid{} needs no new name and reads the same in every file. I'll apply it to the planned-restart tests and to the matching assertions in the controller, app and process-lookup tests, so no comparison of a pid against 0u is left behind. I should grep the whole test tree for other pid comparisons against 0 or 0u, and also check non-test code that may make the same assumption.

I must not go too far. Comparisons such as standins.Launches() against 1u or 2u, boxes.shown.size(), and d.OpenHandleCount() against 0u are counts, not process ids, so they keep their unsigned literals. Comparisons between two pids, such as EXPECT_NE(ServerPid(), before) or EXPECT_EQ(pid, ServerPid()), already use the type correctly and stay as they are. The comment on the failing-start check in the controller test ("the result as at entry, not the server's id") still applies as written.

No new test is needed. The point is that every existing assertion keeps its meaning. The suite should build cleanly with the Pid-typed comparisons, and each test should pass exactly as before. That confirms Pid{} is equal to what the code returns for "no process". If Pid later becomes a class type, gtest will also need it to support equality and printing, so that still needs a look when that happens.